Printing or previewing a long document keeps glyphs for every piece of text it prints. Each text is laid out with a full text layout and its glyph runs stay in a per-font cache until the document is done. That pays off for the names and amounts a report repeats on many lines. But most texts in a big report are printed only once, so the cache grows with the document and every one-off string goes through a costly layout for nothing. Keep the speed-up for repeated text without holding glyphs for text printed once. Output must look the same, with columns still lined up.

Right now `PageFont::shaped` looks the text up in its `texts` map. On a miss it builds a `QTextLayout` with no wrapping, takes the glyph runs and ascent, stores the result and returns a reference to it. `drawline` calls this for every non-padding piece, and for rules, and keeps a `const Shaped*` in each `Piece`. So every distinct string of the document, in every font, gets shaped and kept alive until `paintdoc` returns and its `fonts` map is destroyed. The cache's own comment explains why: repeated names and amounts. Nothing limits it to those, though, and for one-off texts it is pure overhead in both time and memory.

My fix is to decide up front which texts are worth shaping. Before painting, I walk the whole `PrintDoc` once and count each text piece. I split with `textpieces`, the same way `drawline` does, so the keys match what gets looked up later. For a line with no runs I count `line.text`, mirroring the single-run fallback in `drawline`. I count across all fonts. That makes a text repeated in two fonts count as repeated even if each font sees it once. I accept that slight over-caching to keep the count simple and independent of font resolution.

`shaped` then takes a `repeated` flag. A cache hit still returns the cached entry. A text that is not repeated is neither laid out nor stored. It comes back with its string, no glyphs, its width from `fm.horizontalAdvance`, and `blank` set the same way as before. Since that result is not in the map, `shaped` can no longer hand out a reference, so it returns `Shaped` by value. `Shaped` gains a `text` field, and `drawtext` falls back to `p.drawText` at the baseline when there are no glyphs. The glyph path still draws at `baseline - ascent` as before, and the scaling around both paths is shared. Copying `Shaped` into `Piece` is cheap because `QList` and `QString` are implicitly shared.

Padding used to be a null pointer, and `natural` was set to the fixed width for it. Now it is a default `Shaped`, which is `blank` with zero width. So `natural` must be chosen explicitly: the fixed width for padding, and the shaped width for text and rules. The draw condition `!piece.text.blank` still skips padding. Rules still take the first branch, stretched by `width / natural`, whether they were drawn from glyphs or from text.

The count has to reach `drawline`, so its signature grows a parameter. The only call shown is the one in `paintdoc`, which builds the counts once at the top; any other caller needs a look. One thing to watch is whether `fm` gives a fractional advance. If it rounds, unshaped texts could measure a little differently from shaped ones. That would nudge run widths and the narrowing scale, though each run still starts at its own column. I should also check that `drawText` with the painter's current font matches the font the layout used. `paintdoc` sets `font->font` whenever a line's font differs from the one last set, so it should.

A test should paint a document where some texts appear once and others several times. It should check that only the repeated ones end up in the per-font cache. One-off texts must still be drawn, at the same x positions and with the same narrowing when a run overflows. Blank one-off texts must draw nothing. Rules must still stretch to their fixed width. A line without runs must have its text counted and drawn too.